The command-line converter behaves differently from the desktop program and can destroy data. Giving only a width or only a height pins both sides instead of keeping the picture's proportions. A convert can write some of its files and then fail, leaving a half-written set. Outputs can overwrite the input or the palette file, and read-only files are silently replaced. A bad --preview name is only reported after the whole conversion has run. Batch, probe and import print output and errors that are hard to act on. Outputs should be written all or nothing, and read-only files replaced only with --force.

Today MakeOptions builds a fresh engine's options, turns on DimensionLock whenever Width or Height appears among the --set assignments and DimensionLock does not, and applies each assignment through VeApplySet, which reports nothing back. So "--set Width=256" alone freezes the height at whatever the default is. The options also start from the engine's own defaults, not from what the desktop controller gives a new engine, so the same settings can produce different files. I want to start from VeApplyControllerDefaults, lock only when both sides are given, and otherwise hand a fixedSize down to VeConvertPicture and the batch thread. The kept side goes there and the other side follows each picture. That only makes sense when the panel has ciWidth and the lock is off. I also want VeApplySet to take the panel and return a note when a value is clamped, has no effect, or belongs to a field the mode does not use. I print those notes on stderr as "note:" lines rather than failing.

Writing is the bigger problem. Convert calls MakeParentFolder and VeWriteFileAtomic file by file through VeSaveResultFiles, then writes the preview the same way. If the third file fails, the first two stay behind. Nothing stops -o from naming the input or the --palette file. I route every output through a TVeOutputSet: protect the input and palette paths, add the encoded files, and commit once. Commit takes the force flag. A CommitFiles helper turns the set's refusals into advice: read-only refusals suggest --force, and clashes with an input suggest choosing another name with -o. Import and palette go through the same path. Once nothing uses MakeParentFolder, it and the filesystem include go away. I still need to check that the output set creates missing parent folders, because the old helper did.

Formats should be checked before any work starts. The preview's format is only found after the conversion finishes, so a bad extension wastes the whole run. PictureFormatOf will accept .png, .bmp and .gif case-insensitively and raise a usage error naming the allowed endings. It distinguishes a name with no extension from an unwritable one. Import checks -o up front the same way. Palette requires a .pal name and now writes before printing the colours, so a refused write does not follow a full listing.

For batch, --region and --preview are rejected at run time today. I register them only for single conversions, which also means the batch error paths can go. The thread is constructed with an empty list, so it gathers its own files. I would rather stat the source folder first and say clearly when it is missing or not a folder. Then I list files with VeBatchFolderFiles and fail early when there are no .jpg, .jpeg, .bmp, .png or .gif pictures. Logging moves from raw TakeLogLine strings to entries. Written paths go to stdout like convert's, and failures go to stderr as "error:" lines. Both print through bar.Print so they do not collide with the bar, and the bar now lives until after the final flush. A closing line reports how many of how many pictures failed.

Smaller things: probe gets a header and an index column, since --candidate takes that index. Import lists offered palette types with both identifier and shown name, says when there is no palette choice, and lists the offered calculations. The region now holds 64-bit values, so I narrow them to int when calling SetRegion, after the bounds check against the picture.

Tests should cover: a lone Width keeping aspect across pictures of different shapes; both sides giving a fixed size; a failure part way leaving no files; -o equal to the input being refused; a read-only target refused without --force and replaced with it; and a bad --preview extension rejected before conversion. For batch, cover a missing or empty folder, and check the exit code and failure count when some pictures fail.